When the time scale is shortened for tests, every read time-out shrinks with it, including the wait for a device's first answer byte after a command is written. On a loaded machine the answer often arrives after the scaled time-out, so tests that talk to a device fail now and then, and some tests work around it by running at a slower scale. The wait for a device's answer should keep its real length, up to a fixed cap, while the protocol's own waits stay scaled. A loaded machine should only make such tests slower, never make them fail.

Today `SerialPort::Read` builds a single `total_deadline` from `start` plus `ScaledMs` of the total time-out. In first-byte-only mode that total is the constant. Otherwise it is multiplier times `count` plus the constant. That deadline bounds the whole read. Under a scale such as 0.01, the 250 ms a device is allowed to answer becomes 2.5 ms. Whether a pseudo-terminal peer's reply gets in before then depends on scheduling. That is the flakiness the test-scale comment describes, and the reason the 100-kilobyte upgrade test widens its scale to 0.5.

The scale is right for the protocol's waits and wrong for a device's response time. So I want to treat the first byte after a write as special. I will keep an `answer_due_` flag on the port. `Write` sets it whenever anything was written, and `Read` clears it when the first byte of a read arrives. `Write` now has to read `*written`, so I should check that every caller passes a real pointer. If nothing arrives, the flag stays set, so a retry read still waits properly for the answer.

While the flag is set and nothing has been read yet, the bounding deadline becomes the later of the scaled total and `start` plus an answer length. That length is a small helper next to `ScaledMs`: the scaled value, but never less than the unscaled time-out capped at a floor constant. With the scale at 1.0 it equals `ScaledMs`, so production timing is unchanged.

Once bytes flow, the interval and the remaining total go back to scaled values. If the first byte comes after the scaled total has already passed, I restart `total_deadline` from that moment. Otherwise the rest of the reply would time out immediately.

I prefer this to the obvious alternatives the code suggests. Slowing `kAnswerScale` would double the design-timing pass, whose exchanges sit out their time-outs. Per-test scale overrides like the upgrade test's are whack-a-mole.

The edge cases follow from the shared `total_ms`. In return-at-once mode `total_ms` stays 0, so both deadlines equal `start` and the read still returns at once. In first-byte-only mode the constant drives both deadlines. The interval deadline only matters once `got > 0`, and by then the ordinary `total_deadline` applies. Reads that follow no write keep fully scaled timing.

Alongside this, the header gains the flag with a comment, and the time utilities gain the answer helper and its floor. The test-scale comment should explain the new reasoning, and the upgrade test's 0.5 override goes away.

A test should pin down the helper's values at scale 0.01:
- a short time-out is kept whole;
- a huge one is scaled;
- a mid-sized one is capped at the floor;
- at scale 1.0 it matches `ScaledMs`.

Through an opened peer at 0.01 with a 250 ms total, a write followed by an empty read must take at least 250 ms. A second read must then still pick up an answer the peer sends about 30 ms later, well past the scaled total.